The lock wait in the Windows installer measures its deadline against the wall clock. If the system time jumps while another installer holds the directory lock, the wait may end at once or last far too long. The wait should last about as many seconds as it promises, whatever happens to the clock in between.

In lockDirectory, the deadline is now taken as std::time(nullptr) plus waitSeconds. Each retry after a sharing violation or access-denied from CreateFileW compares std::time again to decide on LockEnd::TimedOut. std::time follows the wall clock. A manual change, a time sync or a DST-insensitive but adjusted clock can shift it backwards or forwards, and the wait then stretches or collapses. The cure is std::chrono::steady_clock, which is monotonic. I take now() plus std::chrono::seconds(waitSeconds) as the deadline and compare now() against it in the loop. That swaps the <ctime> include for <chrono>. The retry logic and the one-time waiting() notice stay as they are. The POSIX lockDirectory gets the same treatment, so both platforms behave alike.

A side effect: time has whole-second granularity, while steady_clock is finer, so the timeout now lands closer to exactly waitSeconds. A zero wait still times out on the first refusal. A test should hold the lock from another handle, call with a short wait, and check that TimedOut arrives after roughly that span and not before. A wall-clock jump is hard to simulate, so it is probably left to review.